The tab view controller delivers appearance callbacks to its children incorrectly. When the tabs are shown, the selected child can hear viewWillAppear more than once, and children on tabs that are not showing may hear it as well. When the user switches tabs, the tab being left is never told that it disappears. Every child should follow its real life on screen instead: it appears once when it becomes visible and disappears once when it is hidden. This matters now because other layers, such as automatic page-view tracking, watch viewWillAppear and would otherwise count wrong or duplicate page views.

Today showSelected always calls viewWillAppear and viewDidAppear directly on the selected child, even when the tabs are not on screen, for example from loadView. TabViewController also overrides viewWillAppear to forward it to the selected child, and the base sendAppearance separately walks every entry in m_children. If the tab items are registered as children, which is probably the case, one appearance of the tab controller reaches the selected child two or three times and also reaches the hidden tabs. On a switch, the old child's view is removed from m_content with no disappearance calls at all. Once ViewController::viewWillAppear starts running process-wide hooks, each of those extra calls becomes a visible side effect.

My plan is to let the base class own the recursion and have the tab controller narrow it. I will override the new appearingChildViewControllers so that it returns only the selected item's controller, and I will drop the viewWillAppear override. showSelected then sends appearance events only when hasAppeared() is true, meaning the tabs are on screen. In that case the previous child gets will-disappear before its view is removed and did-disappear after, and the new child gets will-appear before its view is added and did-appear after. If the tabs are off screen, showSelected sends nothing, because the selected child will appear later through the normal sendAppearance path. setSelectedTabViewItemIndex captures the previous controller before m_selected changes. It passes null when the new item uses the same controller, so a shared controller does not disappear, though it still reappears.

Tests should track callback counts per child. Showing the window should give exactly one will/did-appear to the selected child and none to the others. A switch while visible should give the old child one disappear pair and the new child one appear pair. A switch while hidden should give no callbacks. Two items sharing one controller should produce no disappear callbacks.